The alignment choice row (居左, 居右, 居中) is built twice: once for the edit control's property page and once for the label's. The two copies could drift apart. Both pages should share one construction so they stay identical and future fixes land in one place.

Today ProLBL calls a file-local AlignOptions helper in an anonymous namespace. It takes the dialog pointer and uses that pointer to parent the QButtonGroup and to own the toggled connection. EditCtl builds the same three radio buttons inline: the same object names OpA0..OpA2, the same group ids, and the same "only act when on" check. The only difference is its own lambda body, which sets m_alignment, calls SetSampleAlignment and marks FAlign. Both classes appear to derive from PropertyDialog, so the natural home is a protected member there. I'll declare it next to MakeFontBox and MakeFieldBox, which follow the same pattern. As a member it uses this instead of a passed-in dialog pointer.

The header needs array and functional, plus a forward declaration of QHBoxLayout. The old helper goes away, and both call sites pass their own callback.

Behaviour must not change. A test should check that OpA0..OpA2 still exist under the layout box, that they are mutually exclusive, and that checking one sets the alignment and marks the right field only on toggle-on.